Merged settings and their origins (which file, line and level each entry comes from) are worked out in three separate ways. The check command builds its own merge, show --origin asks the project library, and unset asks the library whether the file has its own entry. These paths can disagree. Show --origin also quietly prints no origins when reading the install or site file fails. I want one shared view of the merged settings that check, show --origin and unset all use. It should give the values as written, and a read failure should be reported as a file error.

Today CheckOne checks the project with Readable, opens an ifstream, runs ScanProjectFile and reports an error if the stream goes bad. It then loads an SpiProject with the install file, and with the site file unless the project is the site file itself. An install read that returns nonzero is an error; a site read counts only when it returns -1. It turns that into EntryOrigin records with SettingsOrigins(defaults, false) and puts them into a local MergedSection. That class keys entries by Upper(key), replaces values in place and keeps the first spelling. While walking the scanned settings section it asks merged.Has(entry.name) to decide masksDefault. It collects the file's unbroken entries at level "site" or "user" and merges them in only after the loop.

The trouble is that this merge exists only here. ShowCommand with origin opens an SpiProject, either the install and site files or the target project. It maps directive levels to names, partly through a projectIsSite flag, and drops any read error on the floor. UnsetCommand decides whether the file has its own entry from the library's user-level origin bookkeeping. So three commands can answer differently about the same key. The values shown come from ActiveValues, which is probably not always the text as written. I want one merged view in a shared place, built from scanned text.

I will move MergedSection out of this file as a shared type. It gets a step that adds the install and site files for a given project and a step that adds a scanned file at a named level. I will also pull the Readable, stream and bad-read handling into one scan helper, so unset can reuse it. Keeping the SpiProject-based SettingsOrigins and passing it a fully opened project would be simpler for show. It would still leave check merging by hand over a different source, and it cannot skip broken entries the way the scan does. Unset still needs SpiProject to delete the directive and save. Only its existence test moves to the shared view. The old SettingsOrigins, its declaration and the SpiProject forward declaration go away, and the EntryOrigin comment should say the values are as written.

Order matters in CheckOne. masksDefault must mean the key exists in the install or site defaults, not that an earlier entry in the same file set it. So the file's own entries have to be added after the loop, as they are now. The shared add must still leave out broken entries. The helper that reads the installed files has to skip the site file for a site project, and it should keep the current rule of what counts as a failed read. It must also report that failure itself, since CheckOne will only return kFileError. The fstream and spi_project includes become unused here.

Tests should pin down several cases. A project key that differs only in case from a default should be reported as masking and keep the default's spelling. A site project should read the install file but not the site file. Broken entries should not override. Show --origin should return a file error when the install file cannot be read. Unset should refuse a key that exists only in the defaults and find the file's own key regardless of case.